Text columns in result grids and in the data compare are read and written with the connection's character set, not the column's own. A column stored in a different set than the connection's can therefore show garbled text, lose characters on write-back, or make keys fail to match in a compare. Each text column should read and write its text through its own character set. When a character cannot be stored, the user should get a message naming that character.

Right now StringColumnDef and BlobColumnDef take their text through the connection's converter. BlobColumnDef::getText decodes with the converter it saved in readFromStatement, or with the default. Write-back goes through connectionText. The compare processor has to encode and decode each column's text the way the table does. Then the grid rows it fills, and the statements the comparer runs, have to agree with that, so the column definitions need a per-column ColumnTextCodec. I add a setCodec setter with a hasCodec flag and do not change the constructor. Columns nobody configures keep the connection converter, so other grid users behave as before, and the compare prepare can fill the codec in after setupColumns.

One edge case is a blob whose conversion happens on the server. That converted copy lasts only as long as the transaction, so readFromStatement has to load and decode it at once into the row string and cannot keep the blob. Writes through a codec must fail with a message that names the refused character, which columnText does. Tests should cover a column whose set differs from the connection's: the text should read back intact, a character the column cannot hold should be refused with that character named, and a column with no codec set should still use the connection converter.